Search normalization breaks words in scripts that use combining marks. Devanagari vowel signs and viramas, combining accents, and invisible joiners each split a word into fragments. A Greek query with a final sigma also fails to match the same word in capitals. Words of any script should normalize to one searchable token.

Today normalize_into decodes each code point. If is_alphanumeric says it is a letter or digit, it appends the lower-cased form; anything else collapses into a single space. Combining marks (Mn, Mc, Me) are not alphanumeric, so a vowel sign or virama cuts a Hindi word in two. A zero-width joiner or soft hyphen does the same. A final sigma lowers to "ς" while the capital "Σ" lowers to "σ", so "οδος" and "ΟΔΟΣ" never meet. The header now exposes word_role, which sorts characters into letter, mark, format and separator, so I switch on that instead of the boolean.

Letters still append lowercase, except that U+03C2 maps to U+03C3 first. A mark is kept only when the output is non-empty and does not end in a space. A stray mark after a separator or at the start therefore disappears. Format characters are dropped outright and do not split the word around them. Separators keep the single-space collapsing. Tests should pin down a Devanagari word with a virama staying one token, "οδος" matching "ΟΔΟΣ", a ZWJ inside a word joining its two halves, and a leading combining mark being dropped.